When the saved window position lies partly or wholly off every display, for example after a monitor is unplugged, the app reopens at a framework-adjusted spot instead of falling back to its default placement. A saved position should only be honoured if that rectangle fits on one display as saved. Separately, pressing the close button should not crash if no application instance exists.

Today placeWindow reads "/windowPos", restores it with restoreWindowStateFromString, and then checks fitsOnADisplay against getBounds(). The trouble is the order. The framework moves a window that sits off every display back into view during the restore, so by the time I check getBounds() the rectangle is already on screen. The check passes, and the odd, partly clamped position sticks. I want to judge the rectangle as it was saved. So I parse the saved string myself: tokenise on whitespace, drop empty tokens, skip a leading "fs" fullscreen marker, and read x, y, width and height as integers. I only call restoreWindowStateFromString if that rectangle fits on a display. I keep the later getBounds() check as a backstop.

Edge cases: an empty or malformed string gives zero or missing tokens. getIntValue yields 0, so the rectangle is empty, and fitsOnADisplay should reject it. I should verify that. In closeButtonPressed I get the instance through JUCEApplicationBase::getInstance and guard against null rather than dereferencing. Tests should cover a saved rectangle off all displays, one straddling two displays, one with an "fs" prefix, and an empty string. Each should fall back to the default size and placement.